The notification center only delivers notifications synchronously, on whichever thread posts them. Work now finishes on background threads, such as asynchronous buffer loads and the asynchronous audio manager start. Observers of those completions need to hear about them on the main thread, without locking around their handlers.

Today the notification center's post gathers the handlers whose name matches and calls each one right there, on the caller's thread. That is fine for kAON_BadAlContext and the life-cycle notifications. It is wrong once a background thread finishes a buffer load or builds the shared manager. Observers of kAON_AsynchLoadComplete or kAON_AudioManagerInitialised would then run off the main thread and touch the engine and the UI from there. The sound engine says everything but buffer loading happens on the main thread, so completion has to come back there.

I'll add a second entry point, postOnMainThread. It hands a closure to the main RunLoop, and that closure simply calls post. This keeps a single delivery path instead of queuing on each observer. The closure captures the center pointer and a copy of the name. That is fine for the process-wide defaultCenter, but probably not for a short-lived center. Callers choose which entry point to use. createSharedManager, for example, picks based on whether it runs from the asynchronous initialiser. A test should post from a worker thread and check two things: the handler does not run before the main loop's next pass, and when it does run, it runs on the main thread.